The export tools only write plain text or XML, so a selected playlist cannot be saved as a file other players open. Users want to export a playlist as M3U8 and as XSPF from the same Export group, next to the text and XML buttons.

Right now the misc pane's export group has two buttons, "exportText" and "exportXml". Their click handlers call app->performExport with tags 1 and 2, and tools::ExportFormat only knows Text = 1 and Xml = 2. The tools header is getting M3u8 = 3 and Xspf = 4, with m3u8Document and xspfDocument builders and the file types "m3u8" and "xspf". The pane still needs a way to ask for them. I'll add a second button row with "Export M3U8…" and "Export XSPF…", named "exportM3u8" and "exportXspf", calling performExport(3) and performExport(4). That keeps the tag convention. I considered a format picker on a single button, but it would break that pattern and the object names tests probably look up.

The relativeTo argument to tools::performExport defaults to empty. Calling through app->performExport(3) therefore probably gives absolute paths, unless AppDelegate forwards something. That still needs a look. A test should click each new button by object name and check that the matching format and suggested file type are reached.